When the General BOM rule file cannot be written, for example because the disk is full or the device reports an error, the user gets no warning today. The rule list still shows the added rule as though it were saved. On the next start that rule is gone. Instead, the user should be told that the rule file could not be written and that the changes are not kept. The list should then show the rules the file actually holds, so that what is on screen matches what the next start will read.

Today CGenBomPage::Save calls WriteGenBomRules(RuleFile(), Rules()) and ignores what it returns. A failed write is silent. The in-memory rule list keeps the new rule, so the page and the file disagree until a restart quietly drops the rule. From the companion work, the profile service now reports a failed flush and drops the pending changes that did not reach the file. Reading afterwards then gives what the file holds. That gives the page a reliable thing to reload from.

So on failure I show a message box on the rule window, MSG_RULE_FILE_NOT_WRITTEN with the file path, and then reset the list with m_ruleWnd->SetRules(ReadGenBomRules(RuleFile())). I reread the file rather than trying to undo the edit in memory, because the file is the truth the next start reads, and one path then covers add, modify and delete alike. If there is no m_ruleWnd, Save just returns after the write attempt without reporting, because there is nowhere to show the box or the list. That needs the message table and messagebox includes, plus the new message text.

The test pins this down through the fault shim. It arms failures on GENBOM.dat for write with ENOSPC and for rename with EIO, so both stages of the save are covered. Under each, it adds a rule through the dialog. It then checks that exactly one box appears with the expected text, that the file bytes are still kTwoRules, that page->Rules() equals what ReadGenBomRules reads back, and that the list rows show only the original two rules.